Undoing a paste needs to hold up when the pasted records were worked on afterwards. Suppose one pasted row is deleted, another edited, and a record added after them. Undo should then take away only what is left of the paste and keep the later record. Redo should bring the paste back exactly as it was left. The unused clipboard file-list reading and a stray text constant should also go.

The paste test so far only checks that undo takes the three rows of one paste away together. It never redoes, and it never touches the pasted rows between paste and undo. That leaves the hard case unchecked: the paste's step in `doc->history()` has to cope with its records having moved on. I'm adding a redo check to the existing test. I'm also adding a scenario that opens one name/address/number record and pastes "a", "b" and "c" with numbers. It then deletes the row reached by absolute navigation to 2, sets the address of row 2 to "edited" and adds "d". The test should pin down three things. The names read 名前1, b, c, d before undo. After undo only 名前1 and d remain. After redo the records are "名前1|住所1|", "b|edited|2", "c||3" and "d||". So the deleted row stays gone, the edit survives, and "d" is untouched. How the later edits themselves sit in the history still needs a look.

Separately, `BinClipboard::files()` reads local files off the clipboard, and `kText` names text/plain in the paste code. Nothing seems to use either. I'm removing both, along with the `QUrl` and `QStringList` includes. The header comment will note that file lists come with the album picture and object commands.